The "Player N" default seat name is spelled out separately in several places: seat naming, reading seat lists, the server's seat list and the table's winner and seat labels. The chat limiter also sizes its per-seat queues with a bare 6. The default name should live in one place, and the seat count should follow the player limit, so the two cannot drift apart.

Today SeatName, ReadSeats, Server::Seats, TableTurn::SeatName and TableTurn::WinnerName each build "Player " plus the seat number on their own. If the wording changes in one place, a client and a referee could disagree on what an unnamed seat is called, and duplicate detection in SeatName compares names literally. I am declaring a single function in this header, defined next to SeatName, and having every one of those callers use it. TableTurn keeps its "Computer N" label for local games, so only the non-local branch changes.

ChatGate::sent is a fixed array of 6 deques indexed by seat. I am sizing it with kMaxPlayers, which means this header now includes exchange/players.h. Admit should probably still check p against that bound. A test should check that an empty or blank wanted name gives exactly "Player p", that ReadSeats fills in the same text, and that the gate accepts every seat below kMaxPlayers.